Restoring a parameter file whose decimal point differs from the controller's goes wrong when the controller does not take the new point. This happens when it refuses the write or never confirms it. SV and every limit are scaled for the file's point, so they land ten times too large or too small. The app's record and scale factors also end up out of step with the controller. I want the restore to stop in that case before any scaled value is written. The app's state should stay as it was, and one message should tell the operator why it stopped and that nothing else was written.

The panel setters already show the same weakness. writeFromControl copies the control into the record field and reports a refused or unconfirmed write, but it keeps the new value anyway. SetDecimalPnt then calls AdjDecimal on every commit, so the divisor, multiplier and displayed digits switch to a point the controller may not hold. PV and SV, which are still in the old scale, would be shown wrongly. For the file restore, the decimal point probably goes out like any other register, so a refusal does nothing to stop the scaled writes that follow. The existing rule about three unanswered writes only covers silence, not an exception reply or a single dropped confirmation.

I plan to make the decimal point the first write of a restore and treat it as a gate. If the controller refuses it or does not confirm it, the restore writes nothing more. It leaves gParams, including dpMultiplier, dpDivisor and parmRecord, exactly as before, and it shows one "Decimal Point Not Accepted" message. That message says how the write failed ("the controller refused it (exception code 3)" or "the controller did not confirm it") and says that nothing else was written. I could instead rescale the file's values into the controller's current point. I reject that because the operator asked to restore the file, and quietly changing its resolution would hide the failure.

The setters should follow the same rule. writeFromControl should return whether the write was confirmed, and on failure it should put both the field and the control back to the held value. A shared handle helper can return that result, so that SetDecimalPnt calls AdjDecimal and SetTimeUnit calls showTimeUnitLabels only after confirmation. The ring then returns to the point the controller still holds.

The restore test should run both faults: an exception reply and one dropped reply. In each case it should check that the request log holds only the decimal-point write, "01 06 00 21 00 01 18 00", and that register 0x00 still reads 100. It should also check that both scale factors stay at 1, that formatParameterFile of the record is unchanged, and that exactly two popups appear with the expected title and text. The silent-controller test also needs adjusting. If every reply is dropped from the start, the new gate fires first. So the point must be taken, and the controller falls silent only after that, through a request hook. That adds one request, giving four in total. The setter test should check that the divisor, multiplier, record field, ring and SV precision all stay on the old point, and that exactly one message is shown.